The open dialog always starts in its default folder, and there is no way to choose where a patch gets saved. The window should reopen the dialog in the folder used last, and it should offer a save dialog for patches. Both need to turn the engine's paths back into names that Qt can show.

Right now the header declares askForProject(owner) with nothing more. It runs the dialog from makeOpenDialog and returns the first selected file, or nullopt. toPath only goes one way, from a Qt string to a filesystem path. The presenter is gaining menu actions, including saving a patch, and it will remember a start folder. askForProject takes an optional startFolder that defaults to empty, so existing direct calls still compile, while the function-pointer use in the window becomes a lambda. A PatchDialog type and askForPatchFile(owner, suggested) are added so tests can swap in their own dialog, the same way they do with OpenDialog. fromPath decodes through QFile::decodeName, which mirrors toPath.

An empty startFolder has to leave the dialog's directory alone. The save dialog splits `suggested` into its folder and its file name, sets a default "patch" suffix, and treats a cancel or an empty selection as nullopt. Tests should pin down that the folder handed to the dialog is the one it opens in. They should also check that fromPath and toPath round-trip non-ASCII names.